Laying out the paper page decodes the paper card picture at once and hands the decoded image to every card slot. It also copies the unit-left picture out of another control. This costs time and memory even when most cards stay hidden, since only sprint rows are shown. The page should open faster and hold less memory. Missing files must still be reported exactly as before.

Today layoutPaperPage calls vbpic::picture on the paper card file and checks the result with isNull(). It raises the file-not-found error through errorhook when that fails, then calls setPicture with the image on each ImgShiJuan slot. PicKaCHLeft copies its image from PicUnitLeft->picture(). With the deferred loading now in VbPicture, loadPicture reads only the header: the size and whether the picture is opaque. The decode waits until the control paints, or is done at once if the control is visible with its window. So a card on a non-sprint row still decodes if it is visible with its window when loadPicture runs, since setVisible hides it only afterwards. Copying through picture() would instead force PicUnitLeft to decode just to share its pixels. For that reason PicKaCHLeft loads the kUnitLeft file itself, the same way PicHelpLeft does in layoutHelpPage.

For the missing-card check I use vbpic::readHeader, with null outputs for size and opaque, in place of the isNull() test. The error message stays the same. readHeader looks only at the header, though, so a file with a valid header but bad pixel data now passes the check. It then decodes to an empty control when it paints, and I accept that. Each slot keeps the file path and calls loadPicture only when haveCard is true. A test should confirm two things. With the card file missing, the error is raised once and the slots stay empty. Hidden rows never trigger a decode, while sprint rows show the card.